The diagram resource set is missing several resources the application needs. It has no shape-page, grid, line-weight, zoom, canvas-size or block dialog templates, no bird's-eye or frame resources, and no arc-tool or creation-tool cursors. Those dialogs, views and tools cannot load what they need. Everything should come from the one built set.

Today BuildDiagramResources starts a platform::ResourceSet and fills it through a short chain of Add calls: message strings, document strings, the text dialog template and the draw-view menu. Anything outside that chain never enters the set. Property dialogs, the bird's-eye view, the frame, and the arc and creation tools would look up IDs that are not there. The fix that fits the existing pattern is one header per resource group, each declaring an Add function that takes the ResourceSet by reference. The builder includes each header and calls each function, so this file only orchestrates.

The property dialog header already declares AddPropertyDlgTemplates, which covers the shape page and the grid, line-weight, zoom, canvas-size and block dialogs. Its body, and the bird's-eye, frame and cursor files, still need writing. Call order could matter if two groups reuse a resource ID, so I need to check for overlapping IDs before placing the new calls between the existing ones.

A test should build the set and confirm that each new dialog template, the bird's-eye and frame resources, and each cursor resolves by ID. It should also confirm that the earlier strings, text dialog and menu still resolve.